The tab page control tells its owner only about clicks on menu-type tabs. The main window also needs to hear when a tab's close button is pressed, so it can close or keep the document itself. It needs double clicks on a tab or on the empty bar, any mouse press on the bar, and active-tab changes that the user makes rather than the program. It also needs to know which tab the mouse is over, to drive its context menus and tab-closing behaviour.

Today the page control exposes OnMenuPageClick plus a redraw lock, and keeps FHoverIndex for painting. Its eventFilter on the tab bar already watches presses, moves and Leave. Nothing reaches the owner about closing, double clicks, presses or user tab switches. The main window's page-control handlers (close, double click, mouse down, change) have nothing to bind to. So I am adding std::function callbacks in the existing OnMenuPageClick style.

OnCloseBtnClick carries a bool& ACanClose that starts true. A handler can close the page itself, or veto, by setting it false. After the handler, I delete the widget only if the index is still in range, because the handler may have removed pages. OnChange must fire only for user input, so a counter FUserInput is raised while the bar handles a press or key. The counter is nested-safe, unlike a bool. I still need to check that every press or key path raises and lowers it, probably with QScopeGuard. OnDblClick ignores the trailing button pages, whose second press must not open more. FTabUnderMouse is refreshed on press and move, reset on Leave, and recomputed after OnMouseDown because that handler may close tabs. Tests should check a program-side setCurrentIndex raises no OnChange, a vetoed close keeps the page, and a double click on a button page fires nothing.